When help is opened from inside a modal dialog, the dialog blocks the help window, so the user cannot scroll, follow links or use the contents until the dialog is closed. Help asked for from a dialog should be usable while that dialog stays open, and should remain open on its own once the dialog closes.

The blocking comes from Qt's modality: an open modal QDialog blocks every window that is not its own, and the help window is a top-level window of its own. The fix belongs in THtmlHelp. When CallHtmlHelp finds an active modal QDialog, it makes the help window a window of that dialog, keeping its geometry and visibility. It hands the window back to itself on the dialog's finished signal. If the dialog is destroyed while it owns the window, the window is released rather than deleted twice. HelpWindow's behaviour needs no change, because its constructor already passes Qt::Window to QWidget. That keeps it a separate window even with a dialog as parent, and reparenting with Qt::Window keeps it that way too. In this file I only rewrap two overlong lines: the constructor's initializer list and the setWindowTitle ternary in the titleChanged lambda. The text and logic stay the same.

The test should show the following. While the dialog runs, the help window's parentWidget() is the dialog. Once the dialog closes, it has no parent and is still visible. If the dialog is destroyed while it is the parent, window() becomes null, and a later ShowTopic still returns nonzero.